The format kernels are gaining AVX-512 paths next to the AVX2 ones, but the kernel tests only compare against the scalar code whatever path the dispatcher picks for the machine. On a machine with AVX-512 the AVX2 code would no longer be checked at all. I want the integer-run and decoder tests to check the AVX-512 and AVX2 results against the scalar ones on the same inputs, including buffers that end exactly at the last frame read, with failure messages that say which path failed.

Today `IntegerRunsMatchTheScalarStepsForEveryLength` calls `integerRun` once per input and compares min, max, sum, sumSq and atLimits with `integerRunScalar`. `VectorDecodingEqualsTheScalarDecodingForAnyChannelCount` decodes each channel with `storedValues` and `storedIntegers`, does it again under `test::KernelPaths baseline(false)` for the scalar result, and compares the doubles bytewise with memcmp and the integers with EXPECT_EQ. Each test checks only the one vector path the dispatcher selects.

That matters now because `integerRun` tries `haveAvx512()` before `haveAvx2()`, and the decoders are getting AVX-512 variants such as `stereo24Avx512`. On hardware that has AVX-512 the AVX2 kernels would no longer run in these tests, and on hardware without it the AVX-512 kernels never run. I need a way to limit dispatch to AVX2 while vectors stay on. The `KernelPaths` guard switches all vector paths off, so it cannot do that. I'll use a test hook, `test::allowWidestVectors`, which is probably defined with the dispatch code and needs a look there. I run each input twice, first with widest allowed and then with it refused, and compare both runs to the one scalar result. Reusing the same random buffer for both widths keeps the rng sequence and the input coverage as they are. Separate tests per width would need their own copies of the data generation.

I set the hook back to true right after the kernel call and before the expectations. That way no later code, and no other test, runs with narrowed dispatch, even when an assertion fails. In the decoder test the scalar pass moves before the width loop, so `plain` and `plainInts` are computed once, while `wide` and `wideInts` are made fresh inside the loop for each width. The failure messages add ", AVX-512" or ", AVX2" so I can tell which path broke. On a machine without AVX-512 both passes probably take the AVX2 path. That repeats work but needs no special case.

The tail handling is the edge I care most about. `integerRunAvx512` works in blocks of sixteen, runs the remainder through `addInteger`, and falls back to `integerRunAvx2` when there is no full block. The existing length sweep should cover the fallback, the exact block and the tails. `stereo24Avx512` handles eight samples per step. It uses a full 64-byte load only while `i + 12 <= count`, and otherwise a masked load of the first 45 bytes, ending at the eighth sample's last byte. To reach those boundaries I add 16 and 23 to the decoder counts. 16 gives two whole steps, and 23 gives two steps followed by a scalar tail of seven. The byte buffer is sized to exactly `count * frameBytes`, so it ends at the last frame read. Any read past that end would land outside the allocation, where a sanitizer build would probably catch it. I describe that in the comment above the test.

Float formats in this test go through the decoders too. Random bytes give NaNs and denormals, which is why the comparison stays a memcmp and not an equality on doubles. Integers are compared only for non-float formats, as before.

The tests should pin down four things. Both widths give the scalar results bit for bit, for every channel count in {1, 2, 3, 6} and every count in the list. The integer sums, sums of squares and at-limit counts agree even when the input lies near the 24-bit edges. A width failure is reported under its own label. Other consumers of these kernels, such as the reworked frame source read path, may want the same treatment later, but that needs a separate look.